When a save dialog is asked with a bare file name, it always opens in the program's current folder. For an installed, non-portable copy that folder is rarely where anyone keeps videos, so every download means browsing to a sensible place again. Outside portable mode, the dialog should open in the user's videos folder, or the home folder if there is none. After that it should open wherever the user last saved during this run. Portable mode keeps its current behaviour. Separately, a run that ends while the window is not in front should be reported with a desktop notification.

Today `WindowFrontEnd::AskSavePath` handles a full-path suggestion by opening its folder and selecting its name. For a bare name it calls `setDirectory(QDir::currentPath())`. That is right for a portable copy, which lives in and works from its own folder. For an installed copy the current folder is arbitrary, and nothing carries over from one dialog to the next. I will add a small `SaveDialogFolder` member owned by the front end and used only on the GUI thread, since the dialog runs there. Its `StartFolder` returns the current path in portable mode. Otherwise it returns the last folder remembered, or `VideosFolder()` when nothing has been saved yet. `VideosFolder()` takes `QStandardPaths::MoviesLocation` if that folder exists and falls back to the home folder.

`Remember` takes the accepted file's absolute folder. It ignores empty input and portable mode, and a cancelled dialog never calls it. I am keeping this in memory rather than in settings because the ask is per run. Full-path suggestions still open their own folder and should not be affected. The existing dialog tests assume the current folder, so they now need to write a portable settings.ini first. A new test should point XDG_CONFIG_HOME at a user-dirs.dirs naming a videos folder. It should then check that the first dialog opens there, the next opens in the folder chosen last, a cancel changes nothing, and a full path still wins.

For notices, `StartWorker`'s thread currently discards the result of `worker.Run`. I will keep the outcome and queue `RunEnded` onto the GUI thread. It does nothing while closing, when no sender is set, or when the window is active. Otherwise it sends `NoticeFor(outcome)` if there is one. The sender is injectable through `SetNoticeSender`, defaulting to the session bus, so tests can capture notices.